The results parser accepts files it should refuse. It reads past the header without checking it, so a results file made with a different probe file or target list goes through. A file cut short, whether inside a target block, before its last blocks, or partway through its last site line, is reported as if the run were whole. Even an empty file is accepted. The parser should compare the header's counts of sequences and probes with the probe file, the target list and the blocks actually read. It should refuse a truncated file with a message that names the line and explains the mismatch.

Today ReadBody handles the header itself. In the box format it skips up to 13 lines that begin with "#" and hands the first other line to Consume. In the short format it throws away three lines, and its comment says nothing in them is checked. That means the counts of sequences and probes in the header are never read. Nothing afterwards compares the blocks read with anything either. A file stopping right after a title, or after a length line, fills the table and prints a report. An empty file also gets through, which the BodyWithoutTargets test currently depends on.

I'll move header reading out of ReadBody into its own step that runs before the body. For the box header I keep the existing stopping rule, since the header can be 12 lines when there is no mismatch rule. While walking it, I pick up the first "# Number of sequences = " line and the first "# Number of probes = " line and record their line numbers. If either line is missing, that is an error. For the short header, the first two lines are the counts and the third (the probe file) is only read. A first line that is not a number most likely means this isn't a results file at all. For that case I throw a ParseStop that keeps the "File format is unknown" hint rather than a bare InputError. Counts are parsed as non-negative decimal int32.

The probe count can be checked as soon as the header is read, against probes_.size(). The target count has to wait for the body. After ReadBody, I first refuse a state of ontitle or onlength, because that is a block cut before its length or path line. Then I check noSeqs_ against the header count, and then against targets_.size(). Both failures point at the header's sequence line through a new FailAt that takes an explicit line. Pointing at the line the reader has reached would name the end of the file, which tells the user little. The check stays in the parser rather than relying on the table: FillTableCells and closing the last target come after this check, so they only ever see a file that passed.

A cut last site line needs care. ParseSiteLineAt gets reader_.AtEnd() now, so it probably tolerates a final line with no line end. Its data would then count as read even if truncated in the middle of a number. I'll pass false there, so such a line falls to the general path. In OnSiteLine I refuse a line when the reader says the last line had no line end and the line does not end with "\". Every written site line ends with both, so this costs nothing on well-formed input.

Edge cases to keep in mind. A run over an empty target list really does have no blocks: state stays onstart, noSeqs_ is 0, and both comparisons pass. The "ignored title" behaviour is unchanged, but it only holds inside complete files now. If duplicate count lines appear in the box header, the first one wins.

The tests need their fixtures to produce real headers. The box header must carry the two count lines, and a helper for the short header should take the counts. BodyWithoutTargets should clear the target list and stop feeding an empty file. The old short-file test becomes a test of ignored and long titles over complete files. New tests should pin down each refusal with its line: the probe mismatch, too few or too many blocks against the header and the list, the end inside a block, the cut last site line, an empty file, a missing count line, and the unknown-format stop.